Loading a period into the Batch Edit grid needs to hold up on large company files and while other stations keep working. The rows should be read in order of ticket, each order listed once, and the grid should fill in slices while the window keeps answering. An order changed elsewhere during the load should show as it stands when its row is reached, and should drop out if it has left the selection. Slices that arrive while the window is busy must all get in, and the load must not count as finished until the last one is shown.

Today `BatchRowsStatement` builds one statement for the whole period. Each kind of order, live (`Status <= 15`) or collected (`Status = 25`), contributes one term for its own date and one for undated orders by order date. Each term repeats the condition of its partial index so that SQLite searches `SoLive`, `SoCollected` and their undated twins. The background read runs that through `ReadBatchRows` and hands each `kBatchSlice` of rows to the window, which adds it to the grid straight away. The end callback calls `finishLoad(true)` and reports any error.

Running one statement across the whole load means a big period keeps a single search of the date indexes open from the first row to the last. The rows that come late in the load then reflect whatever that one read sees, not the orders as they stand when their turn comes. On the window side, every handed slice is added in the turn it arrives. If the window was held up, the slices pile up behind it, and the end of the load is probably reached with nothing to make sure the queued slices have gone in first.

My plan is to split the read into two steps. First I fetch the selection's tickets in order through the date indexes. Then I read their rows a fixed number of tickets at a time by primary key, and I ask the selection again of each row. In that second ask, each kind's status goes first as a sum (`So.Status + 0`). That way SQLite does not go back to `SoStatus` or a multi-index OR, and a row of the other kind is rejected before its dates are worked out. I prefer this to reusing the existing where clause with an extra ticket list, because SQLite would plan that through the date or status indexes again. The benchmark helper `RawBatchWhere` has to move the same way, into a ticket statement plus a row condition, so that it still reads as the routine reads. On the window side, handed slices go into a queue and are put in over the turns that follow. The load is marked ended only once the read has finished and the queue is empty.

There are several edge cases. A collected order can have a lower ticket than a live one, so the tickets of both kinds must merge into a single order. Closed orders must never appear. The slice size handed to the window must not depend on how many tickets are read at a time, so every slice but the last is full whatever its size. Orders that are updated, closed, moved out of the period, collected inside or outside it, deleted, or newly inserted during the load each need the right outcome. Rows already handed stay as they were read. Later rows show their current state only if they still qualify, and a ticket that joins after the ticket list was taken is not found. The load counter needs advancing and the stored error clearing on each new load so a stale read cannot finish the wrong one.

The tests should check several things. The placeholder count of the slice statement matches its parameters, and its plan on a file is `SEARCH So USING INTEGER PRIMARY KEY (rowid=?)`, with no index search, MULTI-INDEX OR or SCAN of So. A read of more than `2 * kBatchTicketsARead` orders should return every row once in ticket order across slice sizes of 1, 7, `kBatchSlice`, one past the ticket chunk, the exact total, and 5000. A second connection should write mid-load after the first slice, and the test should check each outcome of those writes.

Finally, the window should be stalled for a moment at the first slice. The test then checks that the grid holds exactly the loaded rows, that the count label and options are back, that loading has ended, and that the row counts rise by one slice per turn, eleven times, for ten slices and a remainder.